The test fixture has two helpers that each write a calendar file. Both then repeat the same steps to take it in: reopen the store, run a full background sync, settle, look up the root event by UID, check it exists and return it rewritable. The duplication should go, so each helper only writes its file and a fix to the intake steps lands in one place.

The helper that writes the New York series with a Kick-off exception closes its file. It then calls reopenStore, sync->backgroundFullSync and settle, fetches dataManager().getRootEventWithUID(uid), checks it with EXPECT_TRUE and returns rewritable(series) or an empty Rewritten. The Paris daily "Rounds" helper ends with the same sequence right after out.close(). Two copies of the intake steps can drift apart, for example if one gains an extra settle or a different lookup.

I'll move the sequence into one protected helper that takes the UID and returns Rewritten, and have both writers return its result. Its body stays exactly as it is now, including returning an empty Rewritten when the lookup fails, so callers and the expectation failure message keep their behaviour. A fixture helper fits better than a macro or a lambda inside one function because both helpers are fixture members. No other callers need to change. The existing tests still check everything that matters, since behaviour is unchanged.